Lossless splitting, which cuts a file into parts without re-encoding, works today only for MP3, FLAC, Opus in Ogg and Vorbis in Ogg sources. AAC audio in an MP4 container (.m4a, .mp4, .m4b), which is common for audiobooks and music, is refused and has to be re-encoded, so quality is lost. AAC-LC in MP4 should be offered with "m4a" as its save format and cut by copying packets.

Right now LosslessSaveFormat switches on the codec id of the probed stream and returns a save format only for MP3, FLAC (flac demuxer), Opus and Vorbis (ogg demuxer). Every other codec, AAC included, falls through to an empty string. OpenLosslessCutter maps each format string to a cutter and otherwise throws AudioError, saying the audio cannot be copied. So the hint text and the save-format check both reject AAC sources.

I mean to add an AV_CODEC_ID_AAC case that follows the existing pattern. It returns "m4a" only when the demuxer is the MP4 one and the stream profile is FF_PROFILE_AAC_LOW. I match the demuxer name against a shared constant in ContainerProbes rather than a literal, because the MP4 demuxer name is long and probably used elsewhere. AAC in ADTS or other containers, and HE-AAC with its SBR and doubled output rate, stay excluded, since the new cutter writes MP4 with an edit list and handles only plain LC. OpenLosslessCutter gains an "m4a" branch that builds an Mp4AacCutter. The hint strings gain AAC wording and precision text, because parts start at a packet boundary, at most a few hundredths of a second early. Tests should pin down that an AAC-LC .m4a yields "m4a", that HE-AAC and ADTS .aac yield an empty string, and that "m4a" opens a cutter instead of throwing.